When one rule is broken by every element of a large document, the check report lists every single finding: thousands of identical lines that bury the other rules' findings and bloat the JSON output. I want each rule's findings for a document to be listed only up to a bound, with a default of 1000. One note should say how many more of that rule's findings were not shown. The error totals must still count everything. Users should be able to change the bound with `--max-findings N`, where 0 lists all. Rules with few findings must stay fully listed.

Right now a file report keeps every finding that a check produces. `errorCount`, both for one check and in total, just counts the non-warning findings in that list. So a document with a thousand `<forbidden/>` elements under a BREX rule that matches `//forbidden` yields a thousand entries per document. Nothing sits between the per-document check and the reporter to trim them. Because the counts are derived from the list, I cannot simply drop entries. If I did, the "errors" figure in the JSON would shrink with the listing, and the exit status and totals would misstate the document.

So I need to record what is left out. I'll add an `unlisted` counter to each `CheckRun` and have both `errorCount` overloads add it to what they count from the list. The trimming itself goes into a `limitFindings(int perRule)` on the report. It keys on the pair of check and rule, because that is the unit a user reads as "this rule fires everywhere". A global cap on all findings would be simpler, but one noisy rule would then crowd out a rule with two findings, which is exactly what I want to avoid. For each key I keep the first `perRule` findings in their original order. Right after the last kept one I insert a note at line 0, column 0, with the text "ещё N нарушений правила X не показаны". The note takes the highest level among the omitted findings, so a warning-only overflow doesn't become an error. Because the note is itself an error when the omitted findings are errors, `unlisted` gets the omitted error count minus one, and the total stays exact.

There are edge cases to handle. `perRule <= 0` keeps everything, as does a list no longer than the bound. If no key exceeds the bound I return early without rebuilding anything. A rule with exactly `perRule` findings must not get a note, hence the `tally.total == perRule` check. The unlisted count goes to the `CheckRun` matching the check name. If none is found, nothing is added, which probably cannot happen since findings come through `addFindings`.

Wiring is needed in a few places. `CheckCommand` parses `--max-findings` and rejects non-numbers and negatives with the usage text. It passes the value into the validation options only when set, so the options' own default (presumably 1000) stays in force otherwise. The worker copies the bound into the shared `CheckContext` and calls `limitFindings` on each document's outcome inside the queue job. That way the trimming happens per document, in parallel, before reports are collected.

The test needs one document with 1005 `<forbidden/>` and two `<other/>`, checked under two rules, in JSON format. With the default bound it should list 1000 ZV-7 findings and a note saying 5 more. With `--max-findings 3` it should list 3 and a note saying 1002. With `0` it should list all 1005 and no note. In every case ZV-9 keeps both findings, and "errors" and `checks.rules.errors` stay 1007, so the counting through `unlisted` is pinned down too.